The benchmark program measures list windows and queries, but it says nothing about how long it takes to approve a stocktaking sheet. Approval is the heaviest write path, because every counted batch may adjust stock. We have a target of under 50 ms for a sheet of about 200 lines, done in one transaction. The benchmark should report that figure next to the others. Repeated runs must leave the database exactly as they found it, so the numbers stay comparable and the benchmarked file is not polluted with fake sheets or stock changes.

Right now main() runs a series of timed reads: list windows through bench.listWindow, raw queries such as the operation-log SELECT with LIMIT 500, and printLine calls fed by measureTimed(runs, ...). All of these only read data. Nothing exercises InventoryCheckRepository::approveCheck, which is the operation we have a latency target for. So I need a timed function that measureTimed can call once per run.

The hard part is that approval changes data. It probably writes adjustment rows and moves batch quantities for lines whose counted quantity differs. If each run committed, later runs would find different quantities, and the file would pile up sheets. So I open a Transaction scope on the adapter from DatabaseManager, build and insert the sheet inside it, time only approveCheck, and then call scope.rollback(). I considered putting the work in a separate copy of the database, or deleting the rows afterwards by hand. Rollback is simpler and undoes exactly what approval touched, whatever that turns out to be. I still need to check whether approveCheck opens its own transaction. If it does, it has to nest inside an outer one, through savepoints or by detecting it, and not commit the outer scope early. Otherwise the rollback will not undo its work.

For realistic input I take the 200 most recent batches with quantity > 0, ordered by id DESC. I copy product, batch number and dates, and set actualQuantity to systemQuantity plus one on every fifth line, so that some lines produce a diff and others do not. I call q.finish() before inserting so the read cursor does not get in the way of the writes. If fewer than 200 batches exist, the sheet is simply smaller, and the label would overstate its size. That is acceptable for a seeded benchmark file. If approveCheck returns false I print to stderr but still return the time, so a failure shows up visibly and is not silently dropped.

To check it, I run the benchmark twice and confirm that inventory_batch quantities and the count of check sheets are unchanged afterwards, and that the reported time is about insertion-free approval only.